When the print setting sends documents to a PDF folder, the doctor is never told that nothing reached a printer or where the files went. When no printer is installed, the error says only that, without explaining how to save to PDF instead. Doctors need both told plainly so prescriptions are not thought printed when they were not.

PrintOutput hands jobs to either CupsDevice or PdfFolderDevice. When a PDF folder is set, sheet() returns A4 and the files land in that folder with no sign to the user. CupsDevice::prepare, on finding no printer, fails with a bare "Aucune imprimante n'est installée" message. I make that message say nothing was printed and point to « Menu Principal » › « Configurer l'imprimante » for choosing a PDF folder.

For the PDF case, the caller has to learn which files a print produced. The count of m_pdf.writtenFiles() already grows with each job, so I keep an m_told index in PrintOutput. takeWrittenFiles() returns the entries after that index and then moves the index to the end. Each file is reported once, and printer output gives an empty list. The print commands can then build a notice naming the folder and the files. The test should check that one notice follows the first PDF of a run and that it names the written file.